Today a module card jumps straight between its plain look (faint white fill and outline) and its emphasized look (the tint's fill and outline) when its emphasis changes. An example is a startup item row that becomes orphaned. The snap looks abrupt next to the other eased motion in the kit. The change of emphasis should ease out from the look on screen to the other one and land on it exactly. It should land at once when the card is hidden, when animations are off, or when a caller reuses the card for a different item.

Right now ModuleCard keeps a plain bool emphasized_. fillColor() returns white at 0.03 or the tint (white when there is none) at 0.06. borderColor() returns white at 0.06 or the tint at 0.25. setEmphasized() flips the bool and calls update(), so the card repaints in the other look in one frame. There is no in-between state to draw, and that is why the change snaps.

I want the emphasis held as an eased value between 0 and 1, with each colour taken as an interpolation between the plain and emphasized colours at that value. The kit already has AnimatedValue and an eased-flag helper, and the card should reuse them rather than run its own timer. I'll give the opacities named constants so both ends of each blend read clearly. setEmphasized gains an animated argument, because a caller that reuses a card for another item must not show a fade left over from the previous item. StartupItemRow::setLook already knows whether the item is the same one (it passes sameItem to the toggle), so it should pass the same flag here. I'll also make setTint return early when the tint does not change, which saves a needless repaint on every setLook.

Edge cases. A card whose emphasis never changes should build no AnimatedValue child at all, since many cards are created and most never change. A hidden card has nothing to animate, so it should land immediately. With animations globally disabled it should also land immediately. A reversal partway through should start from the look currently shown rather than jump to an end. And the landing has to be exact: at the end, fillColor and borderColor must equal the constant-opacity colours, with no rounding drift.

The test should turn on animations, check that a fresh card has no AnimatedValue children, and then emphasize the card. It checks the fill is still plain at once, then seeks a short way in. The ease-out should leave the emphasis above 0.6 but below 1, with both colours different from their targets. Past the end, the colours should match exactly and the grabbed image should equal that of a card built emphasized. It should also cover going back to plain, the non-animated call, a hidden card, and animations disabled.